The event list and the track list each build their own copy of a wheel event with Ctrl cleared, so that Ctrl+wheel moves the current event or track the way the plain wheel used to. This duplicated construction should live in one shared place, so both lists behave identically and cannot drift apart.

Today EventListView::wheelEvent and TrackListView::wheelEvent each build the same QWheelEvent when Ctrl is held. It takes the position, global position, pixel and angle deltas, buttons, phase and inverted flag, and the modifiers with Ctrl masked out. Each then passes it to QAbstractScrollArea::wheelEvent so the plain-wheel move still happens. The two copies are identical token for token. A fix made to one, such as carrying another field of the event, could easily be missed in the other.

The shared drawing helpers for both lists already hold the font and cell drawing, so I am adding a free function withoutControl there that returns the stripped event by value. I am declaring QWheelEvent forward in the header and including QWheelEvent in the source. I am also extending the header's opening comment. Each view then becomes a single call. I am keeping the guard that checks for Ctrl and the early return in the views, because the helper should only build the event. A test should check that every field but the modifiers is carried over unchanged, and that other modifiers such as Shift survive while Ctrl is removed.